Several source files in the pixel and tile code no longer match the project's formatting style. In some files the include blocks are out of order: a pixels header sits above the base headers, or a base header sits at the end. Some signatures and calls run past the column limit. Some continuation lines no longer line up under their opening parenthesis, and trailing comments drift out of alignment. I want these files brought back to the standard layout with no change in behaviour, so that later edits show only real changes and a formatter run leaves them untouched.

The code itself is fine; its layout is not. In this file the include block puts "pixels/composite_rows.h" above "base/numeric.h" and "base/row_bands.h", so the block is not sorted. Several declarations are longer than the column limit. These include the parameter lists of ShrinkRange and DrawTransformedRectTo, and the guard in RotateRightTo and RotateLeftTo. Other declarations are short enough but misaligned: the second lines of DrawFadingLine and DrawTransformedTo start four columns left of their opening parenthesis. The two trailing comments in NarrowToRangeIn are padded further out than the formatter would place them. The other changed files show the same faults, including a one-line struct Rect in a test, a long new-expression in MakeTable, and a misordered "base/numeric.h" in the dab code.

The cause is probably hand edits that did not pass through the formatter. Names or qualifiers grew while the continuation lines kept their old indent, and new includes were dropped into whatever slot was handy. I won't fix each spot by eye, because my judgement would differ from the tool's. I'll run the project's formatter over the affected files and keep its output exactly. That way the next run is a no-op, and future reviews are not cluttered with whitespace churn mixed into real edits.

With includes sorted by path, the base headers come before the pixels headers in this file and in the test file. In the dab code, "base/numeric.h" moves to the top of its group. The reordering carries a small risk. If composite_rows.h depended on something arriving from an earlier include, moving it could break the build. Here it moves later, after the base headers, so it gains context rather than losing it. Even so, each header should be compiled in its new position to confirm it is self-contained.

The SIMD code needs a careful look even though only whitespace changes. The _mm_setr_epi32 initialisers for vx and vy in RotatedRunSse2 are rewrapped. So are the Blend4 and Lerp16Avx2 calls in the tile blending rows. I'll check that each argument still sits in the same position and that no cast or operand moved between lines. A formatter does not reorder tokens, but this is the place a slip during review would hurt most. The comment-only lines and the wrapped loop body in ResampleMap::Render keep the same statements; only the braceless for nests across two lines now.

Nothing else in the logic changes. The 16-bit offset trick described above RotatedRunScalar, the 128-bit quotient path in NarrowToRangeIn, and the early returns in the rotate functions read exactly as before. The condition in the rotate guards is only split at an operator, so its meaning holds.

For verification, a full build in both the plain and the SSE2/AVX2 configurations should compile cleanly. The existing test suite should pass unchanged. That includes the view rectangle test and the determinism test that compares pixels across builds, since those would catch any accidental token change in the kernels. On top of that, a check that running the formatter over these files again produces no output pins the layout in place and keeps it from drifting again.